Mapping output pixel statuses goes through the full per-point path one point at a time, even for outputs whose inverse already has a row form (equirectangular, sinusoidal). Status-only passes should reuse that row form to cover many points at once. Results must stay bit-identical.

Today PlaneToSphereRowForOutput fills directions and outside flags for up to kPlaneRowPoints points of one row. It returns false for every output other than the two row-form ones, and the caller only learns that by calling it. A status-only run just needs the outside bits, so forming the directions is wasted work. I want a cheap predicate, HasPlaneRowForm, declared next to the row function. Then a caller such as PointStatusesMapInRuns can decide up front whether to batch. The row function itself checks that predicate too, so the two can never disagree.

I also let d be null, meaning "outside flags only", and document that in the header. The implementation has to skip every store to d when it is null, and I still need to check each switch case for that. Tests should compare status and subImage from the run path against per-point MapOutputPixelStatus, for outputs 1 and 13 and for counts that are not multiples of four. Another output must fall back to the per-point path and give identical results.